When user administration is on, a user whose role doesn't allow it can still open Preferences, start a firmware upgrade or change the LCD menu on the current logger. Today the only limit is that these controls are greyed out in the UI. Each of these handlers should itself refuse the action and show the user a warning. Preferences should require administrator rights, and firmware and LCD menu changes should require configure rights.

At the moment on_m_actionPreferences_triggered opens the settings dialog with no check at all. on_m_actionFirmware_triggered and on_m_pushButtonConfLcdMenu_clicked only return when no logger record is current. Access is enforced only through RefreshUi and ApplyAccessRights, which set the state of widgets. A slot that is reached another way, or a widget state that has gone stale, gets past that. I want a check at the point of the action itself. MainWindow::Permits(Right) reads CurrentAccess(), shows the refusal text in a warning and returns false, so each handler needs one early return. I'm using it here, along with the same guards in configure, calibration, debug and production, so the rule lives in one place.

For firmware and the LCD menu I keep the nullptr test first, so no warning appears when no logger is selected. Preferences needs Administer, because it changes global settings. CFirmware::StartUpgrade checks again on its own, which probably matters if the dialog stays open across a logout. These files now need the AccessRights include. Tests should cover a viewer-only user being refused with a warning and no dialog opening. They should also cover an admin getting through, and the no-record case staying silent.